The main and splash windows get their icons by loading SVG files and letting Qt draw them while the program starts. That drawing is work done on every launch for an image that never changes. I want the window icons drawn ahead of time, at build, so starting the program does not draw them. Nothing must look different: the window system has to get the same sizes it gets now, and at every size the pixels must match what Qt draws from the SVG sources. The asset tests should check this.

Right now each window sets its icon with `QIcon(":/pictures/main_icon.svg")` or the splash equivalent. Qt then goes through its SVG icon engine and draws the pixmaps whenever the window system asks for them, which happens around the first frame. The startup path is already being tuned: both entry points now start reading the font configuration early and wait for it just before `app::Start()`. Drawing SVG icons at runtime is another cost on that path, and it buys nothing, because the icon never changes.

I'll give the toolkit a `toolkit::WindowIcon(name)` that returns a `QIcon` built from pixmaps prepared at build time. The main window and the splash call it with `u"main"` and `u"splash"` instead of building their own `QIcon`. I could have kept `QIcon` and cached a rendered pixmap on the first call, the way `Picture` used to cache. But that still draws at startup, just once, and it ties the result to whatever sizes get asked for first. Pixmaps fixed at build time take the work off the startup path entirely.

The risk is that pre-drawn pixmaps drift from what Qt would draw. They could come out at the wrong sizes, with different antialiasing, or stale after someone edits the SVG. So the test has to tie the built icon to its source. I'll add a data-driven `windowIcon` test, with one row for "main" and one for "splash". It checks that `availableSizes()` is exactly 16, 32, 64 and 128, smallest first. Those are the sizes Qt gives the X window system for an SVG-drawn icon, and order matters for `QCOMPARE`. At each of those sizes, it renders a `QIcon` loaded straight from the SVG under `BOLTLEN_ASSETS_DIR` and compares the two images for exact equality. Both sides are converted to `Format_ARGB32`, so a difference in pixel format alone does not fail the test, while a real pixel difference does. It also checks that the built pixmap has the requested size, so Qt cannot quietly hand back a smaller neighbouring size. The build has to define `BOLTLEN_ASSETS_DIR` for the test target; that still needs a look in the build files.

The probes that used to sit in `picture_data` as the "main window icon" and "splash window icon" rows move to this new test. They still run at 32 × 32, on the built icon's pixmap. They guard against the opposite failure: the build step and the source rendering could agree with each other and both be wrong, for example blank or drawn from the wrong file. The probes pin known colours: the brown plates, the black bolt and its pale yellow line, the yellow head, the black "b", and transparent corners.

So both tests can use the same probe check, I'll move the loop out of `picture()` into a `VerifyProbes(image, probes)` helper. Its rule stays the same: a transparent expectation only needs alpha zero, anything else must match the RGBA exactly. One catch is that `VerifyProbes` is a void helper using `QVERIFY2`. A failure there returns from the helper, not from the test function. That is fine here, because it is the last call in both tests, but it is worth remembering.

Other work goes with this. The two window sources drop their `<QIcon>` include for the new header. The build needs a step that renders the SVGs to pixmaps and embeds them. I'll also simplify `Picture` to render its SVG directly instead of keeping its pixmap cache. That is separate from the icons, but it is part of the same cleanup of how pictures get drawn.